When the table store cannot be opened, or its saved diagram cannot be read back, the program still opens its main window and works on nothing. Only the Firebird edition stops. Every edition should end once the fault is shown. Engine errors that reach the top of a user action should be worded by the store: which file, what happened, what to do. A termination signal that arrives while the window first draws must not leave the program hanging.

Today `ProgramRun::Exec` returns 1 only when `edition.EndsWithoutStore` is set and `Fcore->Opened()` is false. Only the Firebird edition sets it. The table-store edition goes on to show a sheet with no data behind it. The store's opening already reports its fault, so I drop the flag and always end when the store is not opened. The `MakeStore` comment should then say that the program ends. Separately, `DeliverShowingExceptions` shows `error.what()` raw. Only the store knows how to word its own engine errors, so I add a virtual `Store::FaultText`, which returns the plain text by default. The program hands it in through a process-wide `UseFaultWords` hook once `core` exists. Making the exception box depend on the store type directly would be the wrong direction of dependency.

The hook captures a raw `core` pointer. The destructor therefore clears it first, before any window or the store is reset, so no box can call into a destroyed store. Another edge case: `sheet_->show()` draws the diagram, and a box raised there runs its own event loop. A termination signal handled inside that loop closes the window before `QCoreApplication::exec()` starts. The later exit then never arrives, so I check `terminating_` right after `show()` and return 0. A test should pin that the handed-in words appear in the box while set, and that the plain text (with its trailing period) comes back after they are cleared.